When the GPRS-CID module stops answering partway through a read or a send, the page never learns about it. The exchange reports only success, so after a failed attempt the buttons stay disabled and the user gets no explanation. I want a read or a send that the engine abandons to be reported as a failure, including how many bytes got through out of how many. The page should then become usable again and its status line should say what happened. A failed send should also say which byte the module did not acknowledge.

Today `GprsCidExchange::read()` builds one plan from the settings bytes and the code bytes and hands it to `m_engine.run` with a completion lambda. It returns whatever `run` returns. `write()` builds its byte-by-byte write plan the same way but ignores `run`'s result entirely. The only outcomes the exchange signals are `readFinished` and `written`. On the page, the read button calls `setIdle(false)` and only those two signals call `setIdle(true)`. So if the engine runs out of tries, nothing on this class's side fires, and the page stays locked forever.

The engine already tells the outside world when it stops early, through its `gaveUp(done, total)` and `cancelled` signals. The missing piece is that the exchange doesn't listen to them, and it wouldn't know which of its own operations a `gaveUp` belongs to if it did. I'll connect to both in the constructor and keep a small `m_running` state with the values Read, Write and Other.

I set the state only after `run` reports that it actually started. That way a refused start never leaves a stale marker behind. Each completion lambda sets the state back to Other before doing anything else. On `gaveUp` I take the state with `std::exchange`, resetting it to Other in the same step, then emit `readFailed` or `writeFailed` with the engine's counts. If the state was Other, I emit nothing. That covers the engine being driven by someone else, and a stray second signal after we have already reported. On `cancelled` I just reset to Other, because a cancel is deliberate and not a failure to report.

I prefer this over having the page listen to the engine directly. The page would then have to remember on its own whether it started a read or a send. The exchange is the object that knows which plan it submitted, and it already owns the success signals, so the failure signals sit naturally beside them. I'm also passing an explicit tries count, `Tries`, to both `run` calls so the retry budget is stated here and not left to whatever the engine assumes. I still need to check that the constant and the matching `run` parameter exist in the header and the engine. While I'm in these functions I'll reflow the long expressions to the project's formatting.

The page side has to follow. It connects `readFailed` and `writeFailed`, returns to idle, and writes a status message with the counts. For a send, the byte the module did not acknowledge is `done + 1`. The page also shows "in progress" and "succeeded" messages. The status line keeps a text-producing function so that these messages are produced again when the language changes. The window that opens the page sets the search's "found" text on it, because the page is only shown for a module that was found. The progress bar keeps its space while hidden so the buttons don't jump around.

Tests should pin down several things. The read and send status texts must appear in sequence, from in progress to success. A module silenced partway through a send must re-enable the send button. The status must then start with the failed-send wording and end with the total of 250 bytes sent. The window-level test should check that a found module's page shows "O-GPRS-CID found" and not the "not found" default.